Several output problems need fixing together. An HLS playlist, a tee or other muxer that creates its own files still goes through a hidden temporary name, so its pieces land in the wrong place. A numbered image series is already written directly, but a single picture must still be one file that is swapped in at the end. The stale-temporary cleanup deletes any dot file shaped like ".NAME.partial-XXXXXX.ext", even a user's own ".thesis.partial-draft2.txt". In a batch, two outputs that links have made into one file must not overwrite each other. And messages about "-" should say "-", not "pipe:1".

Today `LocalPath` treats a path as a local single file unless two things hold: the name has a number pattern that `av_filename_number_test` accepts, and the muxer is AVFMT_NOFILE. So "list.m3u8" gets a temporary name even though the hls muxer opens its playlist and segments itself. The fix turns the rule around. Any AVFMT_NOFILE muxer is written directly, whatever the name looks like. The one exception is "image2" with no number pattern, a single picture, which is one file and still goes through the temporary file. Muxers that write into a file handle keep returning true. I check the muxer's name rather than its extension because image2 covers many extensions. When guessing fails, the muxer is null and we go on returning true, as before.

`IsTemporaryName` now accepts any single extension after the random letters, or none. That is too loose: it matches ".thesis.partial-draft2.txt", and `RemoveStaleTemporaries` would delete a user's file. What we make carries NAME's own extension after the letters, so I require the suffix to equal `Extension` of NAME. `TemporaryHead` can cut NAME to fit kNameMax, which may drop its extension. So a name whose size plus 3 reaches kNameMax is still accepted on shape alone. I also change `marker == 0` to `marker <= 1`, so an empty NAME such as "..partial-…" is no longer ours. One consequence: ".song.mp3.partial-AbC123.wav" no longer counts, so the test's sample should become ".song.wav.partial-AbC123.wav".

For the batch, I'll add `DestinationKey`: the folder's st_dev and st_ino from fstat on `folder_`, plus `name_`. It is empty when the output is written directly or fstat fails. The batch runner keeps a set of keys, and when a later job's key is already in it, that job fails with a message and the earlier output stands. The folder descriptor is the right identity, since a path string would miss links made after planning. One thing to check: every failing case returns the same empty key, so a second direct output would collide with the first. Batch outputs are PlainFile and probably never direct, but this needs a look.

`ShowingOutputName` now returns text unchanged for direct outputs. I drop that early return and instead skip any replacement that is empty or already equals `output_`. Then for "-", the engine name "pipe:1" shows as "-". Other direct outputs skip both names, since the engine name equals the output and the temporary name is probably empty.

Tests should cover: "list.m3u8" written directly, "cover.png" and "keep%d.mp3" not direct, and "frame%03d.png" still direct. The stale cleanup should remove only names whose extension matches, and keep ".thesis.partial-draft2.txt" and the live run's file.